Lists and options in our windows behave differently depending on the toolkit. Picking a list item from a text relies on each toolkit's own string search, so matching rules can differ between the Windows and Qt windows. Reading whether an option is chosen asks the toolkit rather than what the program's handlers last set. Both should follow one rule shared by every front end, so the same program behaves the same everywhere.

Right now `TopLevelWindow::setText` special-cases `ControlKind::List`. It looks the text up with `CB_FINDSTRINGEXACT` and selects whatever index comes back, including the not-found result. `create` calls `setText` for lists and drop-downs alike to apply `row.text`. `read` answers for an `Option` from `BM_GETCHECK`. The Qt window makes the same choices its own way: `findText` with `Qt::MatchExactly`, and `isChecked` on the radio button. So the matching rule and the meaning of "chosen" belong to each toolkit, not to us. The driver already has what it needs for both: the row's `items`, and every `SetOption` that passes through `apply`. I'll have the driver find the text among `row.items` by plain equality and tell the front end an index through a new `pick`. The driver will also record chosen options and answer option readings itself.

That leaves this file with thin pieces. `setText` just sets window text. `pick` sends `CB_SETCURSEL` with the index. `create` applies `row.text` only for drop-downs, because the driver now picks a list's initial item right after creating it. The `Option` case in `read` goes away. One edge case changes: text that isn't among the items now leaves the selection alone, where before it went to `CB_SETCURSEL` with whatever `CB_FINDSTRINGEXACT` returned. Tests should check three things. An option reads as chosen exactly when its last `SetOption` said so. A list's initial and later texts select the item with that exact text. A text with no match changes nothing.